The About dialog's credits text does not say under which licence Cartonym is distributed or that it comes without warranty. Users reading the About box should see that it is free software under GPL-3.0-or-later, so the licence terms are visible in the application itself.

The credits shown by frmAbout come from a single static string, frmAbout::credits, built from adjacent literals with \r\n line breaks. It already includes a disclaimer about damage to files or collections and then ends with the greetings line. Nothing in it names the licence. The simplest fix is to extend that same string with a blank line and a short licence notice, instead of adding a separate label or a new dialog. Keeping it in the existing text means no layout or widget changes are needed, and the notice scrolls with the rest of the credits.

I need to move the terminating semicolon from the greetings literal to the new final literal and keep the \r\n convention. The lines should be short enough to fit the credits view without awkward wrapping, so I split the notice across three lines. The wording should name both "GNU General Public License v3 or later" and the SPDX-style identifier, and repeat the no-warranty point. Whether a licence file or headers elsewhere also need updating still needs a look. A test could check that credits contains "GPL-3.0-or-later".